Quitting the tray app while a mount is still being prepared can leave the service holding a session that nobody releases. This happens most easily with a zero-knowledge vault whose password prompt is open: the mount job is waiting in that prompt when the app quits. The prompt then outlives the program's windows, or the job finishes and leaves the session behind. Quitting should end any mount preparation cleanly. It should close a pending password prompt, ask for no further password, and give the preparation a bounded time to release what it opened before the app exits.

Today Quit stops and joins the mount thread and shuts down the task queue, then removes the icon and destroys the windows. A mount job that is still preparing is not covered by any of that. It may be sitting in GuiPromptKek, a modal dialog owned by the main window but run on the worker thread, while the service already holds a session for it. The slots are only marked closed in the MountRunner destructor, so the job could also go on to ask for a password.

My plan is to split MountRunner::Close out of the destructor so Quit can close the slots early. The promptKek lambda checks slots->Closed() and returns false, as if the user had cancelled, so that no new prompt appears. MountSlots gets a preparing counter, exposed as MountRunner::Preparing. EndMountPreparation closes the runner and returns if nothing is preparing. Otherwise it hides the main window and loops until a 10-second deadline. Each pass posts WM_CLOSE to every window that the main window owns on another thread, then waits on QS_SENDMESSAGE only. I can't just block or join. The prompt dialog sends messages to its owner, for instance re-enabling it as it ends, so sent messages have to be dispatched or both threads deadlock. Posted messages must not be dispatched, because running the full message loop inside Quit would re-enter the app's handlers while it is shutting down. The deadline keeps a stuck service call from hanging the exit. The closing pass repeats on every iteration because a prompt may appear after the first one.

EndMountPreparation has to run after the tasks shut down and before the main window is destroyed, since it needs the owner HWND. A test should pin down three things. Quitting while a zero-knowledge prompt is open closes the prompt. The prepared session is released and the pending slot left empty. Quit returns within the bound.